Reading a config value through the handle's `GetOr` is slower than it needs to be on the common path. When the stored value has not changed and holds a T, every call still goes through the full `Get` path before returning. Hot loops that poll a setting many times pay for this. The steady-state read should be as cheap as possible, and every change of value must still be observed.

Right now `GetOr` calls `Get`. `Get` loads the cell's state word, compares it with `m_seen`, calls `Refresh` when they differ, and hands back the `std::optional<T>`. `GetOr` then tests the optional before it copies the value or moves the fallback. The `m_seen` comparison alone can't tell me the cached optional holds a T: `Refresh` also records the state when the value is absent or fails to convert. I want a single word that encodes both "unchanged" and "present". So I'll keep a second field, `m_presentAt`. `Refresh` sets it to the state whenever `m_value` holds a T, and to `kNoState` otherwise. That makes the fast path one acquire load, one compare and one copy of `*m_value`, with `__builtin_expect` under GNUC. Absent values, unconvertible values and moved states all go through a noinline helper that does what the old body did. Keeping that helper out of line keeps `GetOr` small enough to inline at call sites.

The edge cases I need to cover are a value that disappears, a value that is present but not a T, and a value that returns at a new state. `kNoState` should never match a real state word, and that probably deserves a check. The handles test should call `GetOr` both before and after `Get` on every kind of change. That pins down a cold `GetOr` read and agreement with the cached answer.